Receipts should keep the payer they were issued to. Today a receipt prints the student's current name on file, so correcting a name changes old receipts: the first print and a reprint of the same receipt can name different people. The stored name should win, with the name on file used only for older receipts that saved none or an empty one. Receipts also lose their student and session class when the admission number differs only in letter case or surrounding blanks. Such numbers should match. Where several records share a number, the first admitted should be used.

Right now `receiptStudentName` takes the name on file first and falls back to the stored name only when the file's name is null. So once a student record is renamed, every reprint of an old receipt names the new spelling, not the payer it was issued to. The order has to flip. The stored name wins if it is non-empty, the name on file comes next, and "Unknown / Deleted" is last. I am treating an empty stored name like a missing one, because an earlier version could leave it empty and such a receipt should read as it always did. I am also swapping the parameter order so the preferred source comes first. Both parameters are QString, so the compiler will not catch a caller left in the old order. I have to go through every call site by hand and update the header comment to match.

`readReceiptClassFacts` joins `student_admissions` and `student_sessions` on `admission_no = r.admission_no`, an exact comparison. A number typed as "ab12 " on the receipt and "AB12" on the student never meets, so the receipt loses its held class and its name on file. The rule I want is to compare after trimming blanks from both ends and upper-casing. A plain `UPPER(TRIM(col)) = key` in the join cannot use an index and would scan the whole table for every receipt. Instead I am writing a subquery that returns the lowest matching id through two range conditions on `UPPER(column)`. The first range runs from the key up to key || '!', which catches the number alone or followed by blanks, since '!' is the character after the blank. The second runs from ' ' up to '!', which catches values stored with a leading blank. Each branch then confirms with `UPPER(TRIM(column)) = key` plus a condition, which for sessions is the matching `academic_session`. This only pays off if an index on `UPPER(admission_no)` exists for both tables, so I still need to check that. The joins then become `s.id = …` and `h.id = …`. Taking `MIN(id)` gives one row per receipt instead of duplicates when an older file holds several students under one number, and that row is the first admitted.

The Qt side needs the same rule for reports that match in memory. I am adding `admissionKey`, which trims spaces and upper-cases ASCII letters only. That matches SQLite's default `TRIM`, which strips only spaces, and `UPPER`, which is ASCII-only. A tab, or a non-ASCII letter in a different case, stays distinct on both sides, which keeps the two consistent.

Other code has to follow. The daily report's range read should stop preferring the session's class over the class the receipt stored, look up the held class through `sessionRecordIdOfNumber` only when nothing was stored, and read students in id order so the first admitted wins. Its floor test needs the same name and class precedence in SQL.

Tests should pin down several things. A renamed student's receipt prints the stored name, while an empty stored name falls back to the name on file. A receipt with a lower-case or blank-padded number finds its student and that session's class. A number with a leading blank on the student side also matches. With duplicate numbers, the lowest id is used. A session record from another year is never picked up.